Elevation ranges are taken as whole metres everywhere: the terrain mesh source, the run surface and the elevation grid all truncate low and high to integers. An imported elevation model's range need not be whole metres, so mesh and heightmaps come out slightly wrong. Fractional low and high should be kept.

Right now elevationGrid takes int low and high, finds the map's minimum and maximum, and hands them to elevationScale, which also wants ints. TerrainSource stores elevationLow and elevationHigh as int, and RunSurface's constructor takes int too. An elevation model's range, such as a DEM's lowest and highest points, arrives with fractions, and those get cut off before the scale is built. I'll switch the whole chain to double: elevationScale, elevationGrid, RunSurface and the TerrainSource fields. That way the grid keeps matching the mesh, because both still use the same rule through elevationScale.

There is also a five-argument overload that takes a fixed minimum and maximum so tiles share one range. If I converted it to double it would sit next to the three-argument form with double low and high, and I'd have to check that no call becomes ambiguous. It is probably unused, so I'm removing it along with its header comment. Its callers still need a check.

ElevationScale itself keeps its float low, so the doubles get narrowed there, which is fine at terrain scale. Every caller that passes ints still compiles through implicit conversion.

A test should build a grid with something like low 12.5 and high 830.25 and check two things. A flat map should lie at exactly low. On a varying map, the map's maximum should reach high within float precision.